The data table for the test that checks authenticated routes reject bad tokens is more convoluted than it needs to be, and its reliance on structured bindings over QPair may not build with every Qt version or compiler we target. I want a simpler table that yields the same rows, named "METHOD path", with the same method and path values.

Right now the data function builds a QList of QPair<QByteArray, QString>, iterates it with a structured binding, and names each row through QTest::addRow with a "%s %s" format, using qPrintable on the path. Decomposing a QPair this way probably depends on QPair being std::pair or on tuple support that not every Qt/toolchain combination has, and the format-plus-qPrintable dance adds noise. Since each row name already equals the method and path joined by a space, I can list the routes as plain "METHOD path" string literals, use each literal directly as the QTest::newRow name, and split it on the space to fill the method and path columns.

The split is safe because no path contains a space; the one query string, "?since=0", stays inside the path part. The method column keeps its QByteArray type and the path is converted with QString::fromLatin1, so the columns the test body reads are unchanged. Row names stay identical to before, so existing filters and reports still match. The test should still produce the same eleven rows with the same names and values. The unused QProcessEnvironment include in another file can be dropped in the same pass.